Today only the position table window gives its result grid a right-click menu with "Копировать" and "Сохранить как CSV…". Every other window that shows the same kind of result grid has nothing when the user right-clicks it. The copy-to-clipboard, choose-file and save-as-CSV behaviour, including reporting a failed write, belongs to the grid itself. Every result grid should offer these two entries, behave the same way everywhere, and still keep the old file intact when a write fails. Windows that also have a Save button should use the same wording as the menu.

Right now PositionTableWindow builds the menu on its own. It sets Qt::CustomContextMenu on the grid and connects customContextMenuRequested to ShowContextMenu. That slot puts SelectedRowsText on the clipboard or calls its own SaveCsv. SaveCsv asks ChooseCsvFile for a path, suggesting the window title plus ".csv" unless a test chooser is set, calls WriteFileAtomically, and on failure uses ShowMessage with kCannotWriteFile. Nothing in this is specific to positions, yet no other CALXGridCtrl gets the menu.

I'm moving that logic into CALXGridCtrl by overriding contextMenuEvent, and I'm not copying the custom-menu wiring into each window. The grid gets CopySelectedRows, SaveCsv and SaveCsvText. SaveCsvText takes any CSV text, so a window with a Save button can pass its own form of the table and still share the file chooser and the atomic write. The grid keeps two hooks. SetCsvFileChooser takes the suggested name and the parent widget, so tests don't have to open a dialog. SetMessageSink reports a failure; with no sink set, it falls back to a warning box captioned with the window's title. CRegGridCtrl::ShowRefusal already follows that exact pattern, so I'll move it into a shared Tell helper. The captions become inline constants in the header, so PositionTableWindow's button reuses kSaveCsvCaption and the strings can't drift apart. That window then drops its menu code and its CSV constants, and only passes MessagesOver(this) as the grid's sink.

Edge cases: after Cancel the chooser returns nothing, and no write and no message should happen. The suggested name depends on window()'s title, so for an embedded grid it comes from the top-level window. The test should open the real context menu and pick each action. It should check that a column that isn't exported (a glyph column) is left out of both the clipboard and the CSV. It should check the suggested name. And it should point the chooser at a path that can't be written and confirm that the sink receives the failure message.